The workspace pane's directory list should stay quick and light when the directory file holds many records. Today the pane builds a complete display row from each stored directory record every time one is added or edited, which duplicates data the store already holds. Adding, editing and deleting must still leave every other row showing the right directory.

Right now `AddDirectory` and `EditDirectory` read the record back from `FDirectories` with `RecordAt`, turn it into a `TDirectoryRow` with `FromDirectory`, and pass that row to `FDirectoryList`. I want the list to take only the record's index and build what it shows from `FDirectories` itself. In `AddDirectory` that index is `dialog.WrittenIndex()`; in `EditDirectory` it is the selected index. The pane then no longer duplicates the record. The related work of streaming encryption from a source, decrypting in place and counting record lines while feeding text probably serves the same aim: no whole copies of large data.

If the list reads rows from the store by index, changing the store underneath it is risky. `RemoveAt` shifts every later index, and the edit dialog rewrites the record at `index`. So before either change I tell the list to keep the rows other than `index` intact. In `EditDirectory` that call has to come before `RunModal`, because the dialog writes the record while it runs, even when the user then cancels. The early return on a negative index stays where it is. A test should delete a middle directory and check that the rows after it still show the right data. It should also add a directory and check the appended row, and cancel an edit and confirm the list is unchanged.